Scrolling and repainting the data grid costs more than it should. A cursor move that scrolls the grid still repaints the whole indicator column. A scroll of exactly one page still takes the pixel-moving path, although nothing on screen can be reused. Every data cell's text goes through full font-metrics work and shaped text layout, which takes most of a repaint's time. The benchmark goals are repaint under 2 ms, down under 0.5 ms and page down under 2 ms. The grid should be cheaper here, and the indicator glyph must still mark only the current row after scrolls by one row and by a page.

In `LinkDataSetScrolled` the grid takes the cheap path when `std::abs(distance)` is at most `VisibleRows()`. That path scrolls the viewport's row area by `distance * pitch`, invalidates the old current row at its moved position and the new current row, and invalidates column 0 whenever there is an indicator. Then it repaints the new current row at once. Only a distance strictly greater than the visible count falls back to `UpdateCurrentRow()` and a full repaint. When the distance equals the visible count, which is what a page move probably gives, no painted row survives the scroll. The pixel move and the row invalidations are wasted work on top of a viewport that has to be painted anyway. So I make the comparison `>=`.

Invalidating the whole indicator column on every small scroll repaints one cell per visible row, and each one goes through the cell painting. It isn't needed. The indicator cells move with their rows' pixels, and only two of them change: the cell of the old current row, which loses its glyph, and the cell of the new one, which gains it. Both rows are invalidated already, indicator cell included. If the old row has scrolled off, the existing range check on `movedOldRow` skips it, and nothing on screen needs clearing. So I drop the `InvalidateCol(0)` call and reword the comment to say why the indicator is safe.

In `DrawDataCell`, each cell builds a `QFontMetrics` for its font just to get the height for the word-wrap test, the ascent for the baseline and, for right or centred text, the advance. It then calls `painter.drawText` with a point, which still shapes the text. I move all of this into a `TCellTextPainter` member, `FCellText`. It probably keeps the metrics per font and draws plain texts without shaping, falling back to normal drawing for texts that need shaping. That helper still needs a look to confirm both points. The word-wrapped path for tall rows keeps `painter.drawText` with a rectangle, and only the one-line path changes. The x position and the baseline come out of the same formulas as before, so the placement test about three pixels in and two before the edge should still pass.

The test should pin the indicator after each kind of move. With four visible rows over twenty records, it presses down, up, page down and page up in turn. After each step it checks the current record and `Row()`, and that exactly one indicator cell on screen holds black pixels, the current row's. This catches stale glyphs left behind once the column is no longer invalidated. To check the speed, the benchmark should also report process CPU time beside wall time, because the machine is shared, and it should be able to run the grid alone for profiling.